In the combination dialog, pressing Add with the same sequence chosen on both sides does nothing and gives no feedback, so the user is left guessing. The refusal should remain, and the user should get a warning saying a sequence cannot be combined with itself.

Today AddOrUpdateClicked compares the current text of cbSequence[0] and cbSequence[1] and returns silently when they match. No combination is created and nothing is shown. The existing test even pins this down by asserting that Ask.Asked stays empty. The refusal itself is right. The silence is the problem. I could disable the Add button whenever both sides match, but that would need syncing on every combo change and still would not explain why. So I keep the early return and call Ask.Tell with TMessageKind::Warning before it, using text that names the problem and the fix: pick another sequence on one side.

The test needs rewording and stricter checks. Combinations() must still be empty and Stepped() must still be false. Ask.Asked should now hold exactly one entry, and Ask.LastText() should contain "cannot be combined with itself". I assert on that phrase rather than the full sentence so small rewording does not break the test. This assumes the fake Ask records Tell calls into Asked; I still need to check that.